A project saved with a section-design value its rules refuse now opens with its stability result kept. The section screen comes up with the focus in the refused box. What nobody has pinned down is the next step a user actually takes: fix the box right there and press "応力度計算" at once.

That must complete exactly as it would in a freshly entered wall, with the same screens and the same saved file. It must never answer "入力された値では計算できません。". Where the fix empties the upright wall's rows, the check may first ask for a bar to be chosen, and then it should complete.

This needs coverage across several wall types and refused values, not a single hand-picked case.

Today the `CorrectedRefusals` fixture holds one sweep, `EveryScreenBoxPutRightWhereItComesUpEndsAsAFreshProgram`, which does all of its work inline. For each screen box and refused value it copies the good lines, overwrites the box's line, crafts and opens "refused.ywd", and asserts exactly one message. It then casts the control to `plat::TextBox`, asserts the box has focus, and clears the messages. That is fine for one test, but the new scenario needs the same opening ritual, and copying it would let the two drift apart.

The need comes from the opening behaviour changing elsewhere. A refused value on Form7 or Form22 no longer throws the stability result away: the project opens with its judgement, and the rows wait with their bars. The other suites now expect `hasResult()` in that case. This file should exercise the user's shortest path from that state. They correct the box where the focus landed and press `cmd1` on Form7 without re-running stability. The expected end is `checkCurrent()`, contents identical to the fresh program's, and a rewritten file identical to the fresh one.

I'll pull the opening into a protected member, `openRefused`, taking the `Fresh` run, the good lines, the box and the value. It has to be a fixture member because it uses `open` and `craft`. It returns void because gtest's ASSERT macros need that, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed precondition stops the iteration. A small free function, `boxIn`, does the cast from form and control name, so both tests find the box the same way. The existing test then calls the helper, and keeps only its own follow-up.

For the new sweep I'll build five wall entries: HeelToeKey, TwoSided, TwoSidedSeismic, InclinedRear, and RoadSeismic with `surchargeInertiaHeight` set to "1.5". Without that setting the inertia-height box probably would not take part. The refused values are "abc", "1e999", "-10", "2,8" and "99999". Any value that `withinBounds` accepts for a given box is skipped. Only Form7 boxes are visited, since the correction is typed on the section screen itself. The cover dialog's path needs its own confirmation, so I leave it to the other suite's case list. The correction is typed with `screen_input::typeOver`, using the good file line's text, so it goes through the screen as a user's keystrokes would.

The awkward edge is a correction that empties the upright wall's rows, as KA or the inertia height can. There the first press of `cmd1` may name the bar to choose. I'll accept only that exact message, call `fixture::chooseBars`, and press again. After the second press the message list must still equal just that one entry, meaning no second complaint and certainly not the "cannot calculate" message. Where the first press raises nothing, the test goes straight to the checks.

The test should pin five things. First, `hasResult()` is true right after the opening, so the stability result stood. Second, `checkCurrent()` is true after the press. Third, `snapshot::contents` shows no differences from the fresh program. Fourth, writing "again.ywd" reproduces the fresh file line for line. Fifth, enough histories ran: the count must exceed 100, as in the first test, so a fixture change that silently skips most boxes does not pass unnoticed.